The line trace file code keeps its own private loop for writing a whole buffer to a file descriptor. A shared file-I/O helper now does the same job. Trace writing should go through the one shared routine so that retry and error behaviour stays the same everywhere and the copy can go.

The trace file has an anonymous-namespace `WriteAll(int fd, const std::string& text)`. It loops over `write`, retries on `EINTR`, and returns false on any `n <= 0`, leaving errno for the caller. A short write just continues. The shared header now declares `WriteAll(int fd, std::string_view bytes, const WriteFunction& write = {})` with the same contract: it keeps going after interruptions and short writes, and returns false with errno set. It also sets EIO for a write that took nothing. The local loop left errno as it was on a zero-byte write, so that case now gets a defined reason. I drop the local copy and include "common/FileIo.h". Callers that pass a `std::string` convert to `string_view` implicitly, so the call sites probably stay as they are.

I could keep the local helper and just rename it. But two loops tend to drift, and the shared one also takes a `WriteFunction` that tests can inject. That is why I consolidate. A test should pin down that a trace save still handles short and interrupted writes, and that a write failure still reaches the same error path, with errno preserved.